When the adapter cannot be opened, the user only sees a generic "could not open adapter" message. They cannot tell whether no FTDI device is plugged in, the device is not ours, access rights are missing, or another program holds it. Stations with several adapters also cannot see which adapter a session uses. We want the reason shown next to the failure, and the adapter's serial number shown while connected.

Right now Connect returns ConnectFailed with only the Str(5200) message and the driver's return code when comDs_.Open fails. Nothing looks at the device list after that. The open code in CFTDI_MRT already reads the FTDI device list. I want to pull that reading out into a shared ReadDeviceList. Then a ListAdapters / DiagnoseAdapterOpen step can reuse it after a failure and classify the cause: no device, not ours, no permission, or busy. To do that the session needs the D2xx table, so SensorSession keeps a shared_ptr to it. I don't want to fold the reason into the main message. Instead I put it in an optional adapterTrouble on ConnectOutcome. Callers that only care about the stage keep working. The production batch and the status bar can each append or show the reason as they see fit.

On success I record the adapter's serial. If the selector is by serial, that is just the selector text. If it is by description, I take the first listed device with a matching description that is now in use. With two identical adapters that guess can be wrong, and it can come back empty. AdapterSerial() returns something only while connected_. Tests should pin down each trouble mapping, the outcome when the diagnosis finds nothing, and the serial lookup for both selector kinds.